The status and mode bit fields in the shared state record (startup, error, view, TX-button, key-notice, service, AN and tune-mode flags) are plain integers. They are written and read with bare assignments and masks from more than one place, and the link runs alongside the screen and keys. A read-modify-write of one bit can therefore lose another bit set at the same moment. These fields should become whole-word-safe flag words, with set, read and bit-test operations that cannot tear or drop updates. The test suites, including the alarm-list and alarm-key tests, need to follow the new access.

Today the works record keeps several flag words as ordinary integers. The alarm tests poke them directly. They set startupFlags to 0 so that AddErrore is allowed to raise alarms, set it to 1 to check that nothing is raised before the amplifier's first answer, compare errorFlags against 1 | 4 or 0, mask it with & 1 and & 2 around the protection reset, and flip viewFlags to hide the alarm keys over the status page. The decoder, link, keys, commands and setup tests do the same with anFlags, tuneModeFlags, txButtonFlags, keyNotice and serviceFlags.

The problem is concurrency. The link tests already wait from the test thread for startupFlags bit 1 to drop while the link thread decodes the "CP" reply. That means these words are probably read and written from different threads. A plain int with |= and &= elsewhere is a read-modify-write that can lose a concurrent bit change, and the unsynchronised read is a data race in itself. I want every flag word to be an atomic-backed value. Whole-word writes become replace(v), reads become load(), and single-bit checks become test(mask).

I could wrap each field in a bare std::atomic<int>. The code suggests that, but then every caller still writes its own fetch_or/fetch_and and loads, and nothing distinguishes a flag word from a counter. A small flag type with a fixed vocabulary keeps intent readable. It also means implicit conversion and assignment can be left out, so the compiler finds every place that still treats the field as an int. That is why the tests have to change at all: EXPECT_EQ(w->errorFlags, 4) stops compiling, and a silent conversion would hide exactly the accesses I want to audit.

test() takes a mask, not a bit index. The old checks were errorFlags & 1 == 1, errorFlags & 2 == 2, serviceFlags & 4 == 4 and keyNotice & 2 == 2, and they map to test(1), test(2) and test(4). I need to keep that meaning consistent in the type, or the translation of every & check changes meaning. Checks that compare the whole word, such as errorFlags against 1 | 4, tuneModeFlags against 0x11, txButtonFlags against 0x13 and 0x01, and anFlags against 0x30, must use load(), not test(). The full value matters there: the tune test expects the old end mark to be gone as well as the carrier bit to be set. Equality checks on zero work the same way through load().

Beyond the tests, the production code that sets and clears these bits has to move to the atomic operations: AddErrore, GPIO_Errori, GestErroreSerial, DrawError, the decoder, GoTune and setup reading and writing. It needs a look for any composite update that spans two flag words or a flag and another field. Atomicity per word does not make such pairs consistent. The setup file writes tuneModeFlags out as a number, so serialisation must go through load(). The startup default still has to leave startupFlags with bit 1 set.

The tests should pin down behaviour that is unchanged under the new access. Alarms raise once and are removed in place, and errorFlags carries the protection and temporary bits. Nothing is listed while startupFlags bit 1 is set. Reset with over-temperature oldest does nothing when errorFlags is 0. Temporary warnings clear with one press. A protection reset goes through the queue and sets errorFlags bit 2 on the next status. The alarm keys are not drawn while viewFlags is 1 or a key page is open. The link test waiting on startupFlags from another thread is one that exercises the cross-thread read.